The desktop treats host-windowed mode and single-framebuffer mode differently when it checks paints and resizes the screen. Without host windows, changes are tracked on the one shared framebuffer, and a resize needs special shown-state handling. This split is fragile. Paint checking and change marking should work the same way in both modes, keyed by top-level window, so that the behaviour stays consistent.

Today endPaintCheck picks a surface for a top-level window. It returns nothing if the window is not shown. Otherwise it returns the window's own surface from screen_.findSurface in host-window mode, or the shared framebuffer when there are no host windows. It then marks changes either per window or globally on the screen. resizeScreen also calls screen_.markUnshown(0) after a resize, which seems to exist only to reset shown state for the single-framebuffer case. The cause is that the screen object keeps two ways of tracking things.

I want the screen to look up a surface for every top-level window through findSurface and track changes through markChanged(top, changed), whatever the mode. Both lambdas then shrink to one line each, and the markUnshown(0) reset goes away. This only works if the screen code also changes: findSurface must return the shared framebuffer, or a view of it, when hostWindows_ is false, and the shown state must not go stale after a resize. I still need to check that. Tests should pin down two things. In framebuffer mode, a paint check on a shown window detects changes and marks them against that window. After a resize, windows still count as shown.